Today the throttle first checks whether a key must wait and only counts the attempt afterwards. Several attempts made at once, such as sign-ins or registrations from one address, can all pass the check before any is counted, so more go ahead than the rule allows. Attempts should be counted before they are made. It should also be possible to take back an attempt that turned out not to count.

Right now `ThrottleTable` has `waitFor`, which reads how long a key must still wait, and `count`, which records an event and sets the wait after it. A caller checks, does the work, then counts. Between the check and the count, other requests for the same key see the same state, so a burst slips through. A row lock inside a transaction would close the gap, but it costs more round trips and holds the lock across the work. So I'm adding `admit`, one statement that counts the attempt only when the rule lets it go ahead. It returns zero in that case, otherwise the remaining wait, and counts nothing when it refuses. Attempts at once are then counted one after the other.

Because the count now happens up front, a success has to be undone by the caller. Sign-ins probably call `forget`. For a registration whose name is registered already, the new `refund` takes back one counted attempt. I still need to check what `refund` does at a count of zero. The callers in the site that use `waitFor` and `count`, likely the sign-in path behind `admitCheck` and registration, need to move to `admit`. A test should fire many concurrent `admit` calls on a fresh key and find exactly as many zeros as the rule permits. It should also check that a refused call counts nothing and that `refund` frees one more attempt.